The COM port list gives no hint that the device behind an entry isn't plugged in, and the window never says why a port failed to open. Users need to see which ports are missing, and to learn of a permission problem when opening one.

The test support file already carries hand-made fakes for the platform: a serial port, a settings store and a clock. PortSelector now takes a const PortInventory to decide whether each tooltip shows the bare device or the device marked "(not present)". The window's Platform bundle gains an inventory member, so the Harness needs one too. The real inventory probably probes the system. Tests must not depend on which ports the build machine happens to have, so I want a fake whose answers come entirely from the test.

The simplest fake holds a public list of PresentPort entries. presentPorts returns that list, and isPresent is true only for a device whose systemLocation matches exactly. That means an empty list marks every port absent by default. I use std::any_of, so algorithm has to be included. Tests should then pin down the "(not present)" tooltip text, the tooltip of a port that is listed, and the status line such as "COM7 = /dev/ttyS6: No such file or directory" after a failed open.